Programs built on the ubus classes can publish objects with methods for others to call on the router, where libubus carries them. On a development host, the connection runs over a private D-Bus daemon, and that connection cannot publish anything yet. Code that serves an object therefore cannot be exercised off the router. The development connection should let an object be published under a name with a list of methods. Calls to it should be answered on the loop thread, with the same statuses, reply shape and duplicate-name behaviour that ubusd gives. A caller that is slow or gone must never stall the loop.

Today the D-Bus connection can look objects up, invoke their methods, send events and subscribe to them. RunLoop polls the bus fd and a wake eventfd. Under the mutex it drains events, then hands them to onEvent outside the lock. The transport interface now has an AddObject that this class must implement, and Listener::Resubscribe replays served objects onto a fresh connection, so AddObject has to work more than once per process. Nothing in this class answers an incoming method call. With no handler for a call, sd-bus replies to it on its own, probably with an unknown-object error.

I want a served object to map onto a well-known bus name. AddObject derives that name with BusName(name) and claims it with sd_bus_request_name. A second claim of a taken name should look the way ubusd reports a duplicate object, as an invalid argument. So I map -EEXIST, -EALREADY and -EINVAL to kStatusInvalidArgument and every other errno to its usual status. To catch the calls, I could register a vtable per object, but that would make sd-bus run the method inside sd_bus_process while I hold the mutex. That is exactly where a user method must not run, because it may call back into the connection. Instead I install one filter the first time an object is added, guarded by a filtering_ flag. The filter takes a Call on kObjectInterface at kObjectPath whose destination is one of our served names. It refs the message into calls_ and returns 1, so sd-bus does not answer it. Every other message passes through untouched.

The loop swaps calls_ out together with the events under the lock. After the events are delivered, it answers each call outside the lock and then unrefs it. If ending_ is set by then, the call is only unreffed. The "more may have been read" check then has to count calls as well as events. Answer briefly retakes the lock to find the served entry and read the method and argument strings. It checks the method against the listed names and returns kStatusMethodNotFound otherwise, the status 3 the interface promises. An unknown destination gives kStatusNotFound and unreadable arguments give kStatusInvalidArgument. Empty args become "{}", and arguments go through payload::CompactObject. The MethodFn then runs without the lock. That is only sound if the entry cannot move, so served_ becomes a std::deque that only grows.

Once the method returns, an answer that is not shallow enough becomes kStatusUnknownError, to match what blobmsg would refuse. When the caller expects a reply, I build either a method return carrying one string or an error named kErrorPrefix plus kErrorNames[status]. Any status outside kStatusInvalidCommand..kStatusSystemError is clamped to kStatusUnknownError first, so the error-name table is never indexed out of range. The reply is queued with sd_bus_send and never waited on, so a slow or vanished caller costs the loop nothing.

The destructor has to unref any calls still queued in calls_. Answers not yet written go down with the connection. That seems acceptable, since the caller sees the connection drop.

Tests should pin down several cases. A call to a listed method reaches the MethodFn with compacted JSON and returns its answer. An unlisted method yields status 3, and a thrown or out-of-range status becomes unknown error. A second AddObject of the same name gives invalid argument. After a reconnect, objects are served again through Resubscribe. A method that calls back into the connection must not deadlock the loop.